The "offset" entry in the GL drawing state test's command table sits on one line that runs past the project's line-length limit and breaks the table's formatting style. Wrap it to match neighbours like "sphere mapped", keeping the test's behaviour exactly the same.

The test that checks every drawing command leaves the GL state as it found it builds a table of named lambdas. Most long entries already put the lambda on its own continuation line after the name, as "sphere mapped" does. The "offset" entry, which calls SetTextureOffset3D(0.1, 0), DrawObjectFrame(1, 0) and SetTextureOffset3D(0, 0), stays on a single line, probably longer than the column limit the formatter enforces. The fix is purely cosmetic: break after the name and indent the lambda the same way as the entry above it. This is a reformat, not a restructure, so I keep the comma-operator body and change no arguments.

The transform stack test has the same problem with "a translation drops the rotations", so I wrap that entry the same way for consistency. Nothing new needs testing. The existing tests should still pass unchanged.